The cut table, when split by size, lists sizes in alphabetical order of their codes, so L comes before M, S and XL. Users read the rows in garment order. Sizes should follow the order of the size register (S, M, L, XL). Colours should still sort by name. This matters because people compare the table against the order sheet row by row.

Right now cutTable sorts the raw rows with collation::compare on every planned key column. That is correct for colour names. Size codes, though, are short letters whose collation order has nothing to do with garment size, so "L" and "M" come before "S". The order users expect is the order of the size register. The objSize table probably holds that order in sizeID, and I read sizeCode with it once, before sorting. I build a hash from code to rank rather than joining the rank into the main SQL, because the query text is already assembled from the key lists, and a separate lookup leaves it alone. When bySize is set, the size column is the last planned key (planned - 1). That column compares by rank and every other key keeps collation.

Edge cases: a code missing from the register gets rank 0 from the hash and sorts first. If two rows share a rank, comparison moves on to the next key. The comparator must stay a strict weak ordering. A test should check that S, M, L and XL come out in register order under the same colour, that colours still sort by name, and that the non-size path is unchanged.